The editor's settings code and its tests sit in the shared client namespace, even though they belong only to the editor. Editor-specific symbols therefore mix with the helpers every client uses, and the split between shared and per-application code gets blurred. The editor's settings functions should live in their own editor namespace and use the shared helpers by qualified name. Behaviour must stay the same.

Right now EditorSettingsPath, ReadEditorSettings and WriteEditorSettings are declared inside quorvane::client. They call shared helpers unqualified: GetUserConfigIniPath, ReadPictureWindowSettings, WritePictureWindowSettings and SettingsNumber. That only works because the editor code shares the client namespace. I'll move this file into quorvane::editor and qualify each shared call with client::. I'm not going to add a using-directive for all of client, because that would bring the mixing right back. The logic stays as it is. The ini name "HvkEditor", the Window keys, the false default for MolOneLetterResidueCodes and the clamp of ActiveRenderingPanel to 0 or 1 don't change.

The header that declares these functions probably needs the same namespace change, and so does every caller in the editor's form code. I should grep for anything that still reaches them as client::. The editor test file moves into quorvane::editor too. Its using-declarations for file_text, ScopedVariable, TempFolder and write_file should point at client::test, and calls like client_error_of and FirstWindowGeometry should be qualified. One thing to check there: test::library() still resolves, since test would now be looked up under editor first. The existing tests already pin the behaviour down. Settings written to HvkEditor.ini come back: zoom, one-letter residue codes and the active rendering panel set to 1. Width and Height are kept when present, and a default size is used otherwise. These tests should pass unchanged once everything compiles.